Today the job manager resolves the node host's name itself before it connects to the node server. That means it has to load the name service and shared libraries at startup, and it may reach a different address than the one the Dispatcher resolved. The Dispatcher should hand the job manager the host's address, and the job manager should look up no name. When no address is known, the job manager should report the node as down. It should not fall back to resolving the name.

At present the Dispatcher's StartJobManager passes only -h with the node's host name, along with -v, -d and -p. connectactive calls net_connectnode with that name, so each connection does its own lookup. I plan to resolve the address once per node turn in the Dispatcher with net_hostaddrh and cache it on the NodeTurn. I will reset the cache when activate sees a node server started anew. The address goes to the job manager as a dotted -a argument, and "0.0.0.0" means nothing was found. JobManager gets an address field in host byte order, where 0 means unknown. I am not leaving the lookup in the job manager as a fallback, because the whole point is that it starts without a resolver.

On the test side, DispatcherSide now does the lookup the way the Dispatcher does and passes -a. JobStart.address lets a test override it. One test starts a job on "localhost", whose name would resolve, and forces address "0.0.0.0". It must see the connect error naming the host, then "down", then "exit 1", with status 1. That pins down that the job manager never resolves the name on its own. The usage test also gains a case with a bad -a value ("x") together with -h and -d, and that case must produce the usage message. The header comment says -a may be omitted when HOST is itself an address. That parsing in the job manager still needs checking.